The pay-table parser refuses a multiplier of 2147483647 as malformed and only goes up to 2147483646. The game's start-up accepts a stored multiplier all the way to the 32-bit limit, so the tool rejects tables the game itself would use. The parser should take every value up to and including 2147483647 and reject 2147483648 and anything larger. That way the tool and the game agree on which tables are valid.

ParsePayTable currently treats 2147483647 as out of range. Its highest accepted value is 2147483646, so its bound is probably a strict comparison or an exclusive limit. The start-up code reads a stored multiplier into a 32-bit signed value, so the real ceiling is 2147483647. I'll make the bound inclusive at the int32 maximum, which likely means comparing against std::numeric_limits<std::int32_t>::max() rather than keeping a hand-written limit that is one short. I'm keeping the rest of the parser as it is. Anything above the limit must still fail with TUsageError, and so must digit strings far too long for 64 bits. Blanks around numbers, a leading plus sign, the exact count of nine, and rejection of decimals, hex, empty fields and other separators all stay the same.

In the tests, the accepted upper case moves to 2147483647 and the rejected case moves to 2147483648. I'll add a comment saying this is the start-up's limit. The CLI tests should show "malformed pay table" for 2147483648. The return table should still print cleanly when several multipliers sit at 2147483647. That second point means column widths and payout arithmetic need a check for overflow at this value, for example a multiplier times the bet.